Games no longer hand anything on to the next game except the clock's leftover tick count, yet replays still record the full set of carried fields and all 324 gem-cell frames, all of them now always zero. Replays also cannot say where a window was closed when the close happened inside a message loop in the middle of a tick (help, a level change, a message box), so such a game cannot be checked to its exact end. New replays should record only what is really carried and where inside a tick a close happened. Every existing replay must still read and check exactly as it was played.

Today the reader accepts only the exact first line "quarrow replay 1". Any other line with the "quarrow replay " prefix gets "the replay is of a newer kind than this program reads". The carried line must have exactly ten words in a fixed order. A frames line of 324 digits from 0 to 8 must follow it, and the end line must have exactly three words. The nine carried fields are also spelled out by hand in four places: CarriedFrom, StartFrom, Write and Parse. Any change to what is carried means editing all four and hoping they agree.

BeginGame now resets everything except ClockTicks, so the moving, dying, previous-position, ale, animation-phase and won fields, and every cell frame, are always zero when a game starts. Writing them is just noise. Old replays still need them, though: a format-1 game really started from those values, and StartFrom must restore them or the check will drift. So I make the format a number. The first line becomes "quarrow replay " followed by that number, read with Number<int> in the range 1 to 65535, and the result is kept on Replay. A format above kReplayFormat keeps the "newer kind" message. A missing or non-numeric format means the file is not a Quarrow replay. "quarrow replay 1" still reads as before.

To stop the four copies from drifting apart, I put a single table of nine entries in front of them. Each entry holds the field's name on the line, member pointers into Carried and GameState, the range the reader accepts, and whether today's games still keep it. Copying goes through the member pointers. The writer and reader include a field when it is kept or when the format is 1, and the reader takes words in table order, then requires that the count of words consumed matches the line exactly. The old Flag helper becomes unneeded, because the -1..0 range is now just data in the table. I could have branched Write and Parse into a format-1 path and a format-2 path, but that would keep two spellings of the same list. With the table, only the kept flag says what has changed. The frames line is read and written only for format 1. In format 2, Frames stays zero, and StartFrom writes those zeros, which matches what BeginGame leaves.

For a close inside a tick, Replay gains closedIn: the number of the message loop, counted from 1 within the last tick, or 0 for a close between ticks. The end line carries it as an optional fourth word, but only in format 2 or later, only when the ending is Closed, and only when it is nonzero. The reader accepts 1 through kMaxLoops (255) and rejects a fourth word in format 1 or after "over" or "won". Because 0 is never written, a written 0 is rejected too, so each replay has one spelling.

Elsewhere, the header gains the format and closedIn along with their comments. The recorder has to count message loops within a tick and note the one where Closed() became true, and the checker has to stop in that same loop. Both still need a close look. RecordCheck stops setting MuSolVar::Difficulty and calls BeginGame directly instead.

The tests should check the following. A second game's carried data equals Carried with only ClockTicks set. Format-1 and format-2 replays both round-trip through Write and Parse unchanged. A hand-written format-1 replay with nonzero carried fields and frames still checks. "quarrow replay 3" gets the newer-kind message and "quarrow replay x" is refused. A format-2 carried line with an extra or missing field is rejected. Finally, the closed-in word is rejected when it is 0 or above 255, when it appears in format 1, or when it follows any ending other than closed. Closes made inside help, event processing and a sound message box should each check to the same result.